In the stack harness test, the trailing comments on the table of cases in LinesReachTheCentreInOddQuarterWaves are over-padded, so they do not line up the way the project's formatter wants. Realign them so that running the formatter over the test leaves it unchanged and reviews do not pick up stray whitespace noise.

The cases array in LinesReachTheCentreInOddQuarterWaves lists the horizontal, vertical and square layouts, each with a trailing comment giving the quarter-wave figure: 6.55, 6.11 and 8.96. Those comments sit in a column pushed several spaces further right than the longest entry needs. The square row, with its std::hypot(750.0, 700.0) reach, is the longest, and an aligning formatter probably wants two spaces after its closing brace and comma, with the other rows padded to the same column. As things stand, a formatter pass would rewrite these lines every time.

The fix is whitespace only. I pull the comment column left to sit two spaces after the longest row and keep all three comments aligned. The layouts, counts, reach values and expected quarter-wave counts stay exactly as they are, so the test still checks the same things. No new test is needed. Beyond this file, nothing else should need to change.